Closing the configuration editor currently discards the loaded configuration silently, even when it doesn't validate. It should ask the user whether to close an invalid configuration and only close if they confirm. Otherwise, broken settings can be abandoned without any notice.

Right now `Unload_EditConf` unloads the editor unconditionally. The startup test calls it and then checks that the save, print and field-calibration menus and tools go disabled. Once closing checks validity and asks, this test changes. The folder it uses has no default configuration file, so the editor holds a blank configuration that probably fails validation. The close will then raise a question. With no answer queued, the fake message box has nothing to return.

I queue `platform::AnsNo` on `fakes().messages` before the unload, since No is the answer that closes. I add an `ASSERT_FALSE(EditConf_Loaded())` so that a wrong answer mapping, or a prompt that cancels the close, stops the test right there. Otherwise it would show up later as confusing menu-state failures. The close logic itself is elsewhere and still needs to be written. Other tests that unload an invalid configuration probably need an answer queued the same way, and I should check them.